The currency conversion and inflation windows handle two kinds of input badly.

First, a positive exchange rate too small to keep at four decimals, such as 0.00004, is refused as "not a positive number". That message is wrong and confuses users.

Second, the new file name can point back at the workbook that is open now. This can happen through a relative path, "..", a symbolic link, a hard link, a linked folder or an absolute path. The restated workbook should always go to a new file, so this case should be refused plainly at OK. Nothing should change, the message should be in the user's language, and the name field should be ready to fix.

The rate check today sorts a bad rate text into one of two cases: too large to hold, or not a positive number. A rate like 0.00004 is positive, but at the four places a `Currency` keeps it rounds to a raw value of 0, so it falls into the "not positive" case. The rate model is getting a three-way `RateRefusal`. Its TooSmall answer covers a positive number that rounds to zero under half-even rounding, which means 0.00005 is also too small. `DescribeBadRate` will take that fault and the run's decimal mark, and print the smallest rate the program holds, `FormatScaled(1, …)`, as 0.0001 or 0,0001. In the window tests I want an English case in the refusal table. I also want a Croatian case with `DecimalMark` set to ',', so the message uses the same mark the user typed.

The larger gap is the target file. Today OK only looks at whether the new name exists, or whether it is a folder, which earns "is a folder, not a workbook file". A name that is the open workbook itself probably gets the ordinary "already exists, replace?" question, or no question at all when the workbook was never saved. Either way the user can aim the restated workbook at the original. A plain string comparison with `s->FileName` would not catch this. "./firm", "sub/../firm", "alias/firm" through a linked folder, "../<folder>/firm", the absolute path, and the links "link.eka" and "hard.eka" all name the same file in different ways.

So the check has to go by what each name resolves to. When the file exists, I compare file identity, which covers hard links. When `FileBacked` is false there is no file, so identity cannot be used. I then have to compare normalised paths instead, still following symlinks, including the dangling "link.eka" that points to "firm.eka". A bare "firm" gets the ".eka" extension through `RestatedFilePath`, and the message quotes that resolved path. The refusal uses `DescribeOpenWorkbookFile`. It is a warning, it shows no question, it leaves the window and the workbook as they were, and it puts focus on `Text3` with the typed text selected so the user can retype it.

For the tests I want one shape of refusal for every bad name. I will lift the steps from the folder test into a `RefusedAtOk` helper. It takes a snapshot, clicks `Command2`, expects the window to stay with nothing pending and nothing changed, expects no questions and exactly one message, and returns that message. The folder test then shrinks to a single expectation. `Restate` also gains a language argument, defaulting to English, so the new test can loop over both windows and both languages.

The open-file test needs a fixture for each case: "firm.eka", a symlink and a hard link beside it, a "sub" folder, and a directory symlink "alias" to the test folder. Some cases run with the workbook saved and some with it unsaved. Next to these, I need to show that ordinary names still work. "firm2" is a fresh file, and "other/firm" is a different file that happens to share the name. That one should only trigger the usual replace question, once, and then hand over to `Form2a` with `FileName` updated.

I also want a test that pins down `Racunaj` on both windows as a pure calculation. A rate of 0.5 turns 3 into 2, because 1.5 rounds half up, and 1000 into 500. A 110 % period II turns 1000 into 1100. Neither call touches the workbook. A text cell such as "abc" comes back as a NotNumber error carrying its row and period.